Large writes to a pak file currently skip the page cache. Whole blocks of a large gathered write go through a second, direct-I/O descriptor from a per-thread bounce buffer. This adds a second open description of the file, alignment slicing, and a fallback path for file systems that refuse direct I/O. The goal is still to keep big downloads from leaving hundreds of megabytes of dirty pages behind them and from filling memory with pages nobody reads again. It should be done with ordinary buffered writes on the one descriptor. The file's bytes must come out exactly as plain writes would leave them.

Today `WriteAt` with spans hands large writes to `WriteDirect`. That function opens `directFd_` lazily through `OpenDirect`, remembers an attempt in `directTried_`, and copies aligned whole blocks through a thread-local aligned buffer. The unaligned ends, and anything the file system refuses, fall back to `WriteBuffered`. The motive was that every page a write fills is fresh, and on a virtual machine whose host reclaims free memory a lone writer waits for each one. That is a lot of machinery: `Slice`, `Bounce`, `FreeAligned`, block and threshold constants, and a second descriptor that `Close` must tear down. It also gives coherence across two descriptors for free only because the kernel handles it.

I would rather write everything through the page cache and manage what is left behind. After each buffered write I record the range with `NoteWritten`. Ranges go into `unsent_` until enough bytes build up, in steps of a few megabytes. Then `StartWriteback` sends them to the disk asynchronously through `SyncRange` with the right flags, and they move to `sent_`. Sent bytes beyond a window stay cached briefly and are then dropped from the cache into `dropped_`. `DropBehind(keepSent, keepDropped, wait)` lets go of the oldest dropped ones. When too much is still under writeback, it waits, so a slow disk slows the writer instead of letting memory pile up. Dropping freshly written pages also recycles warm memory for the next writes, which answers the original fresh-page cost without direct I/O. Plain vectors and deques hold the ranges, oldest first, with running byte counts.

Small writes below a few kilobytes, such as headers and voided signatures, are left to the kernel. Whether the file writes behind at all is decided once on the first write and kept in `behind_`. That covers volumes like tmpfs where syncing or dropping ranges brings nothing. `Close` has to kick off the remaining writeback without waiting, since what is in flight stays cached and becomes clean. The header drops `directFd_` and `directTried_`, gains `<deque>` and `<vector>`, and the span `WriteAt` comment no longer promises direct I/O. None of this bookkeeping affects correctness: a failed sync or drop is only advice.

The large-write test keeps checking bytes against plain writes, with unaligned starts and ends and on memory and disk volumes. It should also check that after a large write the file's pages are mostly neither dirty nor resident. That can be measured through cachestat where the kernel has it, and through mincore on a mapping otherwise. The test should skip where neither can tell.